The window's "tell what was written" call has two overloads, one for a single file name and one for a list. Every implementer and fake has to supply both. The list form should be the only one, so the host interface stays small and every caller reports written files the same way.

Today the command host declares TellWritten twice, once for a std::string and once for a vector of strings. MainWindow's single-file version only wraps its argument in a vector and forwards it, and the test host duplicates the same push. I want to drop the single-file overload from the interface, from MainWindow and from the test fake. Callers then pass a braced list instead. In this file that means the printed-to-PDF case passes the native name, and the block write passes the written name. The same goes for the other call sites: the tool Finish helper, the replace-words command, the remove-fixed-observations worker, and the data and editor saves.

One edge case needs care. A braced list with one std::string still builds a one-element vector, so a status whose WrittenFile is empty now produces a vector holding one empty string. That is the same thing the old forwarding did, so behaviour is unchanged. A test should pin that one name still reaches the status line and that an empty name gives the same result as before.